The `AddMeasures` benchmark does not match the layout the project's automatic formatter produces. The two `HookRecords` initializers, `cardRecords` and `feeRecords`, each hold a read lambda and an answer lambda, and their indentation differs from what the formatter emits. A format check over the file probably reports it, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly. What the benchmark does, which sections it reads and writes, and what it measures must stay the same.

Inside `AddMeasures`, two `const HookRecords` objects are brace-initialized with a pair of lambdas each. Both lambdas capture by reference. The read lambda creates a dataset through `TVXSIDataSet::Create` and calls `ReadXML` on the incoming document. The answer lambda calls `RemoveSection` and then `WriteXML` for the same node paths. `cardRecords` handles `TPersonalInfo` and `TIAR1Helper`. `feeRecords` handles `TInptRegInfo`, `TIAR1Helper` and the fee table at "/Root/FeeItems/". Right now the opening brace of each initializer is followed by a line break, and the lambdas sit one indentation level deeper. That is a readable hand layout, but it is not what the formatter emits.

The formatter appears to keep the first lambda on the same line as `HookRecords cardRecords{`. It then aligns the second lambda's introducer under the first. The lambda bodies end up indented relative to that alignment column, so every body line moves far to the right. The two initializers also end up at different depths, because the variable names `cardRecords` and `feeRecords` differ in length and set different alignment columns. The result is noticeably deeper indentation. I do not like it much, but matching the tool matters more than my taste here.

Another option is to keep the current layout and protect it with formatter-disable markers. A third is to restructure the code, for example by pulling the lambdas out into named local variables before building `HookRecords`, so the formatter has less to align. I am choosing neither. Disable markers tend to spread, and they hide the block from future automatic cleanup. Restructuring changes the shape of the code, and it probably changes when the lambdas are constructed, which is more than a formatting task should do. Accepting the formatter's output keeps the change purely about whitespace.

The risk is in what I must not touch. Every statement stays the same and in the same order: the `Create` calls, the `ReadXML` and `WriteXML` paths, and the `RemoveSection` calls. One detail deserves care. `RemoveSection` is called with "/Root/FeeItems", without a trailing slash, while `ReadXML` and `WriteXML` use "/Root/FeeItems/". That difference has to survive exactly, because a formatter never alters string literals. The captures stay `[&]`. `registration`, `iar1`, `fees` and `person` stay declared before the initializers, so the references remain valid. The `bench::Outcome` declarations and the loop over `state` that follow are not touched.

No test should need to change, because behavior is identical. The real check is that running the project's formatter over the file afterwards produces no further edits. Building the benchmark confirms that nothing moved by accident. If a format check exists in the build, it should pass on this file. Other files may need the same treatment, and those still need a look.